Mold model files (".m3i") are loaded into the project tree as attribute data of a model, not as mold meshes. A mold sitting below a part's mesh, holding its cooling sets, therefore has the wrong type. The tree should treat ".m3i" files as mold models, just like ".zqb", so that the mold gets the right type and still points at the part's mesh as its model mesh.

Right now KindsByExtension maps ".m3i" to kNodeModelData with kSubModelAttributes, the same as ".ain", ".ata" and ".m3r". The comment on kSubModelAttributes lists ".m3i" too. But an ".m3i" file is a mold model, so it should map to kNodeMesh with kSubMoldMesh. I'll change that one entry and leave ".m3r" as attribute data. Both enum comments need updating: kSubMoldMesh should name ".m3i" and ".zqb", and kSubModelAttributes should drop ".m3i". The mold subtype is already marked as "not an analysis mesh", so GetModelMeshNode should still resolve upward to the part's mesh. Other code that switches on kSubModelAttributes, or expects model data under a mesh, probably needs a look too.

The sample-project test currently builds a mold by hand with AddNode and a ".zqb" name. That hides the fact that the real project's mold file was misread. The test should instead reach the mold that the sample project itself holds, which is probably an ".m3i" node and the parent of "cooling.bc3". It should then pin down four things: the node is kNodeMesh, its subtype is kSubMoldMesh, its parent is the part's mesh, and GetModelMeshNode returns that mesh. Because the file now counts as a mesh, the label from GetNewMeshLabel in the other test moves up by one, from "Mesh 6" to "Mesh 7". That expectation has to follow.